When a firmware update ends without a known outcome, such as a device leaving mid-flash or a video bar being flashed while its remote control upgrades, the row stays marked as failed. It stays that way even after the device comes back and reports the version it now runs. Quitting during a download or sign-in is recorded as a quit failure, although nothing reached the device. Some remote-control failures record no cause at all. A row whose device left mid-flash can also keep showing progress. Every failed update should record an accurate outcome, and a returning device should settle an unknown one.

Right now a row that ends in upgradeState 8 stays there until something else restarts it. In addObjectWithUserInfo a returning device only triggers rejudgeOffer when its version has changed. addRemoteControl only copies a remote's version, and rejudges, when it differs. So after an update whose end was not known, a device that comes back in run mode is still shown as failed. That holds whether it comes back on the new firmware or the old one. The version it reports is the best evidence we have, and we ignore it.

I want a single helper, settleNotKnownUpdate, that both arrival paths call. It acts only on a failed row (state 8) whose updateFailure is one that QOVAUpgradeManager::mayHaveInstalled accepts. It also requires that the row has no failureText and that its updateError carries no words of its own. A failure the user was given specific wording for, or one where the device plainly refused the image, stays as it is. When it does act, it logs the reported version and puts the row back to 1, or to 2 for a DFU row. It clears updateFailure, updateError and the failure state, and then lets rejudgeOffer decide whether the offer still stands. I am deliberately not deciding "installed" directly. Comparing versions is already rejudgeOffer's job, and doing it twice would let the two drift apart. In addObjectWithUserInfo I skip settling on a DFU arrival, because a device in its update mode says nothing about what it runs. In addRemoteControl I now assign the version unconditionally and rejudge when either the version changed or the row settled.

For settling to work, every failed end has to carry an updateFailure. sayUpdateEnd will now log an error when one is missing, instead of falling back to "unreadable". There are two remote-control paths that set state 8 without a cause. In remoteUpgraded the video bar itself reports that its remote control's upgrade failed, so I record it as refused; that means the remote will not be settled later. In localUpdateChanged the video bar is flashed while the remote is upgrading, so some of the image may have reached it; I record it as part-sent. When the remote is read again, its version then settles the row. In both paths I reset updateError so stale wording cannot block settling.

endAtQuit currently ends every interrupted update with Cause::Quit. That is only true once a flash is under way, meaning localUpdate or state 6 with a running updateAction. A quit during a download, a password check or a sign-in leaves the device as it was. I track whether the flash stage was reached. If it was, I keep the Quit failure; otherwise I use QOVAFailure::withdrawn with the stage text, so the record says the user called it off.

There is also a small display fix in removeDeviceObjectWithSerialNumber. When a device leaves during a flash, we mark leftDuringFlash and return early without redrawing. The row keeps showing progress for a device that is gone, so I redraw it before returning.

Tests should cover several cases. A run-mode arrival after a part-sent or departed failure should clear the failure and re-offer, or not offer, depending on the reported version. A DFU arrival should leave the row failed. A refused failure, or one with failureText or its own words, should stay failed. A remoteUpgraded report should carry a refused failure and never settle. A video-bar flash during a remote upgrade should give a part-sent failure that a later version read settles. Quitting during download or sign-in should end as withdrawn, while quitting mid-flash should end as Quit.